The receivables page and its repayment dialog depend on the whole receipt entry page, and on the receipt query page, just to print a make-up receipt. They press its buttons by their form names (biniClick, BitBtn1Click, BitBtn15Click). Narrow that dependency to the few make-up steps they actually need, so the entry page can change without breaking them.

TFormxzhk holds an EntryPage pointer today. Its BitBtn2Click calls m_entry->biniClick() to fill the empty amounts before storing a payment. ReceivablesPage::printMakeUp goes through m_receiptQuery->BitBtn15Click(false) to reload the receipt. It then calls m_entry->printMakeUp and m_entry->BitBtn1Click. So the dialog and the page know the entry page's button handlers by name. The receivables page also needs the query page only for that one reload. I'm defining a small MakeUpEntry interface in its own header, which EntryPage inherits. The interface covers fillEmptyAmounts, loadStored, printMakeUp and startNew, and MakeUpAmounts moves there with it. EntryPage implements fillEmptyAmounts and startNew privately, as forwards to biniClick and BitBtn1Click. This keeps callers off the button names. I also prefer this to giving the dialog a callback, because the same interface serves both classes.

In this header I only swap the forward declaration, the constructor parameter and the member type. The behaviour has to stay the same. The repayment dialog still fills amounts before storePayment. The make-up road still reloads the row at the query page's cursor, refuses without permission or for an audited receipt, prints, then starts a new receipt. ReceivablesPage loses its ReceiptQueryPage parameter, so TFormmain's construction changes too. A test should drive a repayment with a mock MakeUpEntry and check that the calls happen in order and that the road stops at the first refusal.